Today, a stray Shift-JIS lead byte in the text makes the page escaper pass the next byte through unescaped. That byte can be markup, a space, a carriage return or a line break. Every byte below 0x40 should be escaped on its own, whatever comes before it, so markup always shows as text and no line break is lost. The output must not depend on how the text is split into chunks.

At present, CopyEscapedBytes keeps an HtmlEscapeState across reads and passes it to EscapeHtmlBytes. The escaper counts lead bytes, back across chunk boundaries too, and lets any byte that follows an odd run of them go out as is. Even a '<' or '\r' is passed through if a lone 0x81 precedes it. The design choice that removes this is simple. Only bytes below 0x40 are ever replaced, and no valid second half of a double-byte character is below 0x40. So a plain per-byte table lookup already keeps real characters whole, and pairing is unnecessary.

EscapeHtmlBytes therefore loses its state parameter. In this function I drop the state and call it with just the destination, the chunk and n. The flush check against n * kLongestHtmlEscape stays the same. The tests and the fuzzer harness drop the state too, and the reference escaper classes each byte on its own. Tests should check that a stray lead byte before each escaped byte, at every offset and across a chunk split right after the lead byte, still gets the replacement.